The settings-file test writes the old settings and then the new ones, checking only the final state. If the second write is the longer one, a write that overwrites without truncating still passes. The test should prove that a shorter file fully replaces a longer one, with nothing left beside it after each write.

Today IsReplacedWholeAndNothingElseStaysBeside calls WriteSettingsFile with OLD_PATHS and then NEW_PATHS. After both writes it compares the file's bytes to EncodeSettings(NEW_PATHS), reads the file back through ReadSettingsFile, and lists the folder once. NEW_PATHS is probably the longer encoding, so a writer that reuses the file without cutting it back would leave no stale tail, and the byte check would not see the fault. The folder listing also runs only at the end. A temporary or backup copy left by the first write but removed by the second would go unnoticed.

I want to write NEW_PATHS first and OLD_PATHS second, in a loop, and check the exact bytes and the folder contents after each write. The comment will say the order is deliberate: longer, then shorter. I should confirm the two constants really differ in length that way, or the test proves nothing. I am dropping the ReadSettingsFile round trip. Exact equality with EncodeSettings is stricter, and the read side can keep its own test. Nothing outside this test needs to change.